The database test helpers don't support the tests the new screens need, such as the member-units and item-catalog screens. A test can run a statement and read one scalar, but it cannot read a whole column of results. It has no portable way to order rows by insertion on both SQLite and PostgreSQL. It also cannot make one step of an action fail on purpose to check rollback and error reporting. Tests need all three on both engines, and the database must end up unchanged afterwards.

Right now `DbTest` gives tests `scalar`, `count` and `execSql`. `execSql` runs the statement on the session's database and reports a non-fatal gtest failure if it errors, and `scalar` returns only the first column of the first row. To check the contents of a list, a test would have to fall back on hand-written `QSqlQuery` loops. I'm adding `column`, which collects the first column of every row as text. On a failed query it reports the failure and returns an empty list, so the test still gets a failure and nothing that looks like a result.

Order-sensitive checks need an "order by" that means insertion order. SQLite has `rowid`. PostgreSQL has no such column, so I use `cmin::text::int`, the command number within the inserting transaction. That probably only holds when the rows were inserted in one transaction, and the header comment should say so. `insertionOrder` returns whichever expression fits `engine()`.

To force one step of an action to fail, I rename a column for the length of a scope, so every statement naming it errors. The rename back happens in the destructor, which keeps the shared sessions reusable across tests. `RenamedColumn` holds a `Tf_dm&` rather than a `DbTest`, so it works against whatever session a test holds. That means the exec-or-fail logic can't stay a member of `DbTest`. I'm moving it into a free function in the anonymous namespace, and `execSql` becomes a one-line wrapper over it. The class should be non-copyable so the rename can't be undone twice. If the first rename fails, the destructor's rename also fails and adds a second reported failure, which is noisy but acceptable. The header needs the new declarations. The tests should show that the guarded column is back after the scope ends, and that `column` plus `insertionOrder` return rows in the order they were inserted on both engines.